While a remote exchange is running, the engine and graph pages are disabled so the operator cannot interfere. Today that also greys out the values, their captions and the fuel legend, and they become hard to read even though they keep updating and are meant to be watched. The pages should stay locked against input, but their text should stay black and readable.

MostroScambioRemoto(true) disables TastoGSM, ChiudoGSM, the two page buttons, and the SfondoGrafici and SfondoMotore backgrounds. The boxes, value labels and Legenda are children of those backgrounds, so they inherit the disabled state and Qt draws them in the grey disabled palette. Disabling the backgrounds is the right lock, and re-enabling individual children would undo it. So I keep the children disabled and pin their colour with a stylesheet instead: a shared "QGroupBox,QLabel{color:black}" fragment appended to the engine boxes' sheet, to the graph-page list box, and set on Legenda. Stylesheet colour holds in the disabled state too. The engine boxes' title also gets a white background and padding, so the engine picture no longer runs through the caption letters.

The test has to check what is actually drawn, not the enabled flags. It feeds a frame, fires VisDati, opens a remote exchange, and asserts that the controls are still disabled. It then grabs each widget and requires its darkest pixel to be below 60, which black text passes and disabled grey would not. The cases are an engine value, an engine caption, the legend, and a graph-list value and caption, switching pages with PaginaGrafici_Click first for the last two.